The ambient mixer depends directly on the player service. It takes a pointer to it, includes its header and wires itself to the player's signals, although the mixer sits below the player in the layering. That upward dependency makes the mixer hard to build or test without a real player, and it couples two layers that should not know about each other. The mixer should still pause and resume its ambient layers with the music, but it should learn about the music's state without knowing the player type.

Today `AmbientMixerService` takes a `PlayerService *` and holds it in a `QPointer`. In the constructor it connects the player's `isPlayingChanged` and `destroyed` signals to `followMusic` with queued connections. `musicIsPlaying()` returns false once the pointer is null. So the mixer includes the player's header and knows its type and signals, even though the player is the higher layer. The catalogue connection to `LibraryService::manifestChanged` is a different matter, and I am keeping it as it is.

I will invert the dependency. The mixer takes a plain `std::function<bool()>` that answers whether the music is playing, and it gains a public `musicChanged()` that whoever builds both objects calls. I considered passing a narrow interface or a Qt signal object, but a callable plus a notification method is the smallest contract and needs no new type beyond an alias. `musicChanged()` must keep the old queued semantics, so it goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way `followMusic` never runs inside the player's own update. An empty function counts as paused, which matches the old null-pointer behaviour. The forward declaration of `PlayerService` and the `QPointer` use go away.

The composition code elsewhere has to change. It must pass a lambda reading the player's state, connect `isPlayingChanged` to `musicChanged()`, and probably also call it when the player is destroyed. The lambda must not read a dangling player, so the wiring needs a look. Tests should check three things: a default-constructed function leaves the layers paused, calling `musicChanged()` does not run `followMusic` synchronously, and after the event loop turns the layers follow what the function reports.